The web console can't view or change a mailing list's members. Today that can only be done with the admin tool's members add/remove. The console should be able to list, add and remove members. Both paths must accept and store the same address form, so a member added in either place can later leave by mail.

Today the admin tool's members command makes its own address from a[2]. It lowercases it, then rejects it if it is empty, longer than pv::kWorkLineLimit, or contains a space, tab, CR, LF, comma or angle bracket, failing with "'…' is not an address." The lowercasing matters because addresses joined by mail are stored in lower case and compared exactly, so a "leave" by mail only finds a member stored that way. The new web console members endpoint needs exactly the same rule. Copying the lambda and character set into a second place would let the two drift apart. So I'm moving the rule into a shared pv::ListMemberAddress, which returns "" or a reason and writes the normalised address out.

Here I only call it through Check. While moving the rule I'm also adding an IsProtocolSafe test, so the tool now refuses a little more than before. Its message text stays the same. Tests should pin down the mixed-case input, the empty and over-long cases, each forbidden character, and that the CLI and the web endpoint store identical strings.